The GUI tests for the about dialogs wait for the window to close with an open-ended loop. If a hook never fires or the window never closes, the test hangs with no clue to the cause. These waits should give up after a bounded time and report what they were waiting for. Each test file also repeats its own copy of the shown-hook guard, and that duplication should go.

Right now this test file defines its own HookGuard, which calls set_shown_hook in the constructor and clears it in the destructor. It waits with run_until on a predicate such as closed. run_until has no description and, as far as I can tell, no limit, so a dialog that never closes stalls the whole suite with nothing to read. The report and lab test files carry the same guard, so I'm moving it into one shared support header, window_deadline.h. There it becomes tarvex::test::WindowHook, with serve_until next to it. serve_until takes a predicate plus a short phrase naming what is awaited, so a timeout can say which wait failed. I alias HookGuard to WindowHook so the existing call sites stay as they are.

For the descriptions I build the caption per case from c.kind, for example "... closed by its button", so a failure names the dialog kind. The bare-label test uses a fixed phrase. The assertions that follow don't change. I'll need to check that serve_until's failure path reports through gtest instead of aborting, so the later EXPECTs still run. A test should pin down that a predicate that never comes true ends with the description shown rather than hanging.